When a current Asterisk passes "unknown" or "anonymous" for a call without caller ID, the forward to an external number should present the called extension's own caller ID, as it does for short callers. Today that placeholder text is presented as if it were a caller number.

Right now incoming_caller_id_from_caller takes caller_number's result and asks is_short_number. Anything not judged short is taken as a real external caller, so a new caller-ID record is built from it. A placeholder such as "unknown" or "anonymous" probably passes as not short, so the forward presents that word as the number. I could special-case those two words, but a name-only string or an empty one has the same flaw. The simpler rule is that text without a decimal digit carries no caller number. Such a caller should then take the short-caller path to the called extension's record. I'll put that test in a small helper ahead of the is_short_number check and log a debug line when no number is found.

The test table already has cases with kOwnRecord expecting SetCIDName "Alice" and SetCIDNum "5551234", for example SixCharacterCallerIsShort. I'll add "unknown" and "anonymous" cases expecting exactly that output. The existing bracket cases that contain digits must keep passing unchanged.